Checking a saved animation by reading it back is slow for long files, because the whole file is compared on one thread. Saving should finish sooner on long files. The check must stay just as strict: damage anywhere is still found, and the file is still compared whole.

Today findReadBackDifference takes only the path and the items. It walks the file from the start with one ReadBackComparer, decoding each image into a single frame. That costs little memory, but the whole pass is serial. The saver already holds the bytes it wrote. From them I can find where a later image starts in the file, so a second comparer can begin there on its own thread. It would take the last image before its first item as the already-decoded frame, since the first half checks that the file up to that point matches the document. So I give the header function an optional span of the written bytes, defaulting to empty, and existing callers keep working. The save path's check lambda and the benchmark will pass the bytes.

The bytes only tell the second half where to start. They are never trusted as content. If they are wrong, for example a pause one byte longer early on, the second half starts off by a byte. That must make the check fail, never pass. The first half also has to check that it ends exactly where the second half begins, which is why the comparer reports an end offset. The test should build a file larger than 8 MiB. It should confirm that a clean file passes, that a flipped byte near the start and one near the end each name the right item, and that shifted bytes never let the file pass.